When the app starts with a booking already in progress at the payment step and I choose to add a reservation, the wizard resumes at that step, but the "Update existing booking dates?" question does not appear over the payment page alone. While the question is open, other wizard pages can still be drawn on top of each other, and the payment page may not yet hold the booking's own invoice lines, tip and highlighted step. The question should appear over the resumed booking's payment page by itself, showing its stored details, so the user can see what they are being asked to reprice.

Right now StartOrResumeBooking raises the dates page and highlights the step. It then calls ShowBookingStep, which calls the page's ShowPage before hiding the other pages and showing this one. That order is on purpose for Next: a question asked while the page loads should stand over the page being left. A resumed booking has no page being left, though. On a fresh start every page in the panel is still visible and stacked, so PaymentPage::ShowPage asks about the dates over that pile, before the invoice grid, the tip or the step caption belong to this booking.

I'd rather not reorder ShowBookingStep for everyone, because that would undo the Next behaviour. So I'm adding a virtual ShowStoredPage on WizardPage, which returns false by default. PaymentPage overrides it to load what is stored without asking, and only when the booking already has invoice lines. If it has none, ShowPage would seed the invoice and ask nothing, so there is nothing to show first. I'm splitting ShowPage into LoadPage(askAboutDates). ShowBookingStep uses a m_resuming flag, cleared by a scope guard, to present the stored page first and then run ShowPage as normal. The code that hides, shows and raises pages and sets up the buttons and caption moves into PresentStep so both calls can use it. The constructor hides pages 1 to 4 so only one page is ever drawn from the first showing on. The dates()->raise() call goes away.

The test saves a tip and invoice lines for the booking, then starts the main window afresh with iBookingID set and iBookingStep at 3. It triggers mnuReservationAdd and checks what the message box handler sees. Only page 3 should be visible, the tip and row count should be the stored ones, and the step 3 label should be bold. After the user answers No, payment should still be the page shown.